With --json, mem read and mem write report only "values". JSON has no number for NaN or the infinities, so those come out as strings, and every NaN looks the same: a quiet NaN and one carrying a payload cannot be told apart, and the value's bit pattern is lost. For each value, the JSON should also give the bytes exactly as they lie in the instrument's memory, so nothing is lost through a round trip of the JSON text. The help should say how these floats are written. Separately, when an identity contains bytes that are not text, identify's JSON and text output must agree on whether it was accepted.

Today the mem command builds a MemResult that holds only the human text and a Json "values" array. For a float it calls FloatJson(value), which per the help gives "NaN", "Infinity" or "-Infinity" as strings, since JSON cannot hold them as numbers. That is fine for a reader, but it discards information. 0x7FC00000 and 0x7FC00001 are different NaNs, yet both become "NaN", and a script checking a calibration cell has no way to recover the real bits. Shorts and bytes lose nothing, but a script would want one uniform way to get the stored form of any kind.

I plan to add a "raw" member next to "values": one hex string per value, two digits a byte, least significant byte first, matching the order in memory and the way the simulator's --memory option takes bytes. That is the reason for MemoryBytesHex(float/short/unsigned char), with a helper that shifts bytes out of a uint32_t. Floats go through std::bit_cast so that NaN payloads survive. Shorts go through uint16_t so that negative values give two bytes and are not sign-extended. I considered changing what "values" holds for NaN, for instance putting the bit pattern there. That would break the documented "NaN" strings and make "values" mean different things for different values, so I keep "values" as it is and add the bytes alongside. For a block, each byte gets its own raw entry, parallel to values. Write needs the same treatment: it currently builds a single Json value, so it gets a raw string as well. The help text for --json has to describe both.

Edge cases the test should pin down: a quiet NaN and a NaN with a payload, both reading "NaN" but with distinct raw strings; positive and negative infinity; a plain 1.5 as "0000C03F"; and -0.0, which must come back as a JSON -0.0 with raw "00000080". The test seeds all of these through --memory at addresses four apart. It then reads each with --float --json, parses the output, dumps it and parses it again, and compares "values" and "raw" after that round trip.

The second test covers identify with an identity containing control or high bytes. One identity is accepted and printed with escapes. The other is rejected as not-text with exit status 1 and empty output. For each, the text run and the JSON run must agree on exit status. The JSON "outcome", the first "heard" entry, and whether "identity" and "rate" are null must all match that. The code path that makes this decision still needs a look, to confirm both outputs share it.